Today any second Ctrl-C ends the process at once. That is a problem when the first signal lets a step finish, such as an array write under way, because the user has no clean way to stop it. The second signal should stop that step cleanly, and only a third should end the process at once. Runs without a let-finish step should keep today's behaviour.

Right now the interruption class counts signals in its note routine. Once the count passes one, it prints "Interrupted again: ending at once." and ends with 128 plus the signal, whatever the first action did. The action is a void callback, so it cannot report that it chose to let the task finish its step. The class has no way to tell a second signal "you are the clean stop". So I want the action to be able to return true when it let the task go on. When it does, an armed flag makes the second signal run a separate `again` callback on the waiting thread. The third signal goes through the existing end-at-once path. The plain OnInterrupt keeps its void action, wrapped to return false, so its callers keep today's behaviour. A closed output only ever runs the action. An action due before the task starts can arm the flag too.

The test should pin down the whole sequence. After SIGINT, the action runs once. A second SIGINT runs `again` and does not run the action a second time. The exit code is still 128 plus SIGINT. Then SIGTERM exits with 128 plus SIGTERM and the "Interrupted again" text. I'll use distinct `_exit` codes so that a failure shows which step broke.